When plughost is interrupted by Ctrl-C, SIGTERM or a hangup, it cleans up and then exits with an ordinary status. A shell or script therefore cannot tell that a signal ended the run. The process should instead end the way a signalled program does, with status 130 for SIGINT and 143 for SIGTERM, and only after the terminal is restored and any WAV being written is finished. Nothing already printed may be lost.

The key handling also needs more. Tab and Shift-Tab should be recognised, and so should m/M for mute and the digit 0. There should also be a way to tell whether an output can take colours and cursor movement, which it cannot when TERM is unset or "dumb".

Today OnQuit only stores 1 in gQuit, so by the time the main loop sees QuitRequested() the signal number is gone. I'll store the signal itself in gQuit. It is a sig_atomic_t, and signal numbers fit, so QuitRequested() still works by comparing against zero. With the number kept, I can restore the default action and raise the signal again at the very end of the run, and the shell will see a death by signal.

The timing matters. The terminal must be put back and the engine must finish its output, including a WAV being written, before the process dies. I'll use std::atexit and have ReraiseQuitSignalAtExit called before the engine starts. atexit handlers run in reverse order of registration, so anything registered later runs first, such as terminal restore or engine shutdown. That is simpler than threading a "re-raise" return value through every exit path. Inside the handler I only act for SIGINT, SIGTERM and SIGHUP, and otherwise return. Exit handlers run before stdio is flushed, so I call fflush(nullptr) first, then Handle(signal, SIG_DFL), then raise. Without the flush, buffered output would vanish with the default signal action. The callers still need checking to confirm registration really happens before the engine and terminal handlers are set up.

For keys, CSI 'Z' is the usual Shift-Tab sequence, so it maps to BackTab. A plain '\t' maps to Tab, and 'm'/'M' map to Mute. The digit range widens from 1..9 to 0..9, because the player now combines two digits typed close together into slot numbers like 10 or 12. The header comment on KeyPress::digit needs the same update. DrawingTerminal checks isatty on the fd and also checks that TERM is set, not empty, and not "dumb". I add <cstdio> for fflush.

Tests should check the following. The decoder returns BackTab for ESC [ Z, Tab for a tab, Mute for m and M, and Digit 0 for '0'. DrawingTerminal is false when TERM is unset, empty or "dumb". An end-to-end run sent SIGINT or SIGTERM exits with status 130 or 143 respectively, its output is complete, and any WAV it was writing is finished.